The sixteenth nation shows no colour. Its troops, its castles and its swatch in the faction window (the "膚色" row) come out blank, because only "Morvek01.pal" feeds the nation colour ramps. That row should take its colours from the start of "Morvek02.pal", which carries on the ramp.

At present, LoadPalettes copies sixteen rows of 16 entries from specialTable1 ("Morvek01.pal") into NationColourTable rows 0 to 15. Every row past those keeps no colours. A troop's ramp, though, reads up to 31 entries past its nation's start. For the last row of the first file, that runs into whatever follows it, and the game clearly treats "Morvek02.pal" as coming right after. So NationColourTable[16] should be the first 16 entries of specialTable2. This is a single extra copy_n from specialTable2. I'm not widening the loop over a combined buffer, because rows 17 and beyond still have to stay empty. The header comment describing rows 0 to 15 also needs updating.

On the test side, the palette test has to check that row 16 matches the second file's first row in both the 565 and 555 layouts, and that rows from 17 on stay ColourRow{}. It must also save and restore specialTable2. The demo data currently writes "Morvek02.pal" as a copy of the main palette; it should instead put the remaining nation rows at its start. A frame test can then check that each faction-window swatch shows the colour its name names, including the sixteenth.